Some incipit notation is scanned into the wrong structure. A beamed note followed by a tie, trill, closing parenthesis or tuplet number before the '}' is not treated as the beam's last note, so the beam never ends. A beam around a single note starts a beam that never closes. A chain of ties such as «A+B+C» opens a second slur on B without closing the first, so slur starts and stops no longer pair up. A fermata over a dotted note or a note with octave marks or accidentals, «(4.C)» or «(''xG)», is read as a tuplet. All of these should come out as the notation means.

Today `beam_mark` treats a note as the last of its beam only when the character right after its letter is '}'. Any mark the note carries in between, such as a '+' tie, a 't' trill, a ')' closing a fermata or tuplet, or a tuplet's ';' with its digits, hides the '}'. The note then gets `ATTR_BEAM_CONTINUE` and the beam is left open. When the beam holds only one note, `beam_begin_pending` gives it `ATTR_BEAM_BEGIN`, and nothing ever ends that beam.

I will add a small scanner, `past_note_marks`, that steps over '+', 't', ')' and ';' followed by digits, and returns the position after them. The beam is last when '}' stands there. If the begin is still pending and the note is also last, it gets no beam mark at all, and the pending flag is cleared as before. The «{AB}+C» slur case still needs '}' directly after the letter and '+' after that. I keep that exact test rather than the new skip, because a '+' before the '}' belongs to the note itself and is handled by `slur_mark`.

The slur fault is separate. `slur_mark` and the beam path both set `ATTR_SLUR_START` and `slur_open` with no regard to a slur that is already open. In «A+B+C», B therefore carries a second start and no stop. I will move this into one helper, `start_slur`, used from both places. It marks `ATTR_SLUR_STOP` first when a slur is open, and then the start. Each tie then pairs with the next one. I would rather do this than try to merge the two ties into one long slur, because per-note start/stop pairs are what the tie chain means and what the rest of the code already produces.

For fermatas, `open_parenthesis` only looks for ')' at offset 2 or 3, so «(C)» and «(4C)» work. Anything longer goes to the tuplet search, and `close_parenthesis` then clears `tuplet_number` instead of the fermata. I will add `one_note_close`. It walks over value digits, '.', octave marks (' and ,) and the accidentals x, b and n. It then wants a note letter A–G or '-' directly followed by ')', and returns that ')' position or -1. The characters walked are added to `s.searches.work` like the other forward searches. The position is kept in a new `fermata_close` field, and `close_parenthesis` checks it first, resetting it to -1. `ScanState` needs that field, starting at -1 and probably reset between records; I still need to check where the state is cleared. The old short checks stay first and stay as the fallback in `close_parenthesis`. A group like «(4.CD)» fails the ')' test and still becomes a tuplet.

One edge: the lowercase 'b' in the accepted set is the flat sign, not the note B, so a letter is still needed for a match. A parenthesis that starts with a digit run and then a ';' falls through to the tuplet path as before.

Tests should pin down several cases. «{AB+}» and «{ABt}» must end the beam on B. «{A}» must give A no beam mark. A beam whose last note closes a tuplet with «;5)» before '}' must end the beam on that note. «{AB}+C» must still start a slur on B. «A+B+C» must give B a stop and then a start, and C a stop. «(4.C)» and «(''xG)» must give fermatas and leave `tuplet_number` alone, while «(4.CD)» must still parse as a tuplet.